SCSI sense data layout and the ATA status and error bits are each defined more than once. The simulator header keeps its own sense and ATA status constants, and the Linux backend keeps separate copies of the same values. These copies can drift apart. Each of these values should be defined once and used by the simulator and the backend alike.

Right now the simulator header has a `sense` namespace with the fixed-format offsets, response code 0x70, illegal request, invalid opcode and the SCSI good/check-condition status values. It also has an `ata_status` namespace with DRDY 0x40, DSC 0x10, ABRT 0x04 and a 512-byte cap on answers. The Linux backend defines its own fixed and descriptor sense offsets, sense keys and a 0x50 ready mask. Because the same values sit in separate files, the copies could drift apart unnoticed.

I'll move the sense layout into a shared sense-data header with a fixed-sense builder. The SCSI status values go into `scsi_block`, and the ATA status and error bits go into `ata_block`, next to `kStatusError`. That leaves only the 512-byte data-in cap as simulator-specific. I'll rename it `kAtaAnswerBytes`, since it was never an ATA status. The responder then builds its check condition through the shared builder. The backend's key parsing and descriptor walk use the shared offsets, and its ready mask is written as ready | seek-complete. Tests should pin the bytes the simulator produces for an illegal-opcode check condition: response code, key, additional length and ASC. They should also pin the ATA abort and success status, so the refactor can't change the output.